When the frame border width or matte width is negative, DrawFrame fails, reports "error in drawframe", and returns nothing. As a result the picture is lost. A negative width should instead be treated as no border or no matte. The picture should come back unchanged in size and content for both frame types, and no message should be reported.

Right now a negative Frame_border_width, such as -60, sends DrawFrame down its failure path. It logs "error in drawframe" and returns a null picture, and the existing test asserts exactly that. A bad setting, probably read from a saved configuration, shouldn't throw away the user's photo. It would be better to clamp each width to zero wherever DrawFrame reads it, so that a negative value means "none". I don't want to reject the value with an error. That clamp has to cover Matte_width as well as the border, and it has to hold for Frame_Type 0 and for type 1, which uses Single_image_frame, because their drawing code may differ. A null source picture must still be reported as an error and return null.

I'll split the existing test. The null-input check stays where it is. A new test loops over types 0 and 1 with a 40×40 Single_image_frame, a border of -60 and a matte of -100. It asserts that a 100×50 blue input comes back as 100×50, that the blue bounding box fills the full rect, so nothing was painted over the picture, and that no messages were logged.